The settings class reaches straight for the real filesystem whenever it reads or writes tarvello.INI. That makes it impossible to run it against anything but real files in a real directory. Callers should be able to supply the file access it uses, so tests and other platforms can substitute their own.

Today SettingsFile is default-constructed. Its open, readValue, writeValue and removeValue call the profile helpers (readProfileText, readProfileString, writeProfileString, removeProfileKey) with just the path. Those helpers then do their own POSIX file work. The file primitives are being gathered behind a FileStore interface with a POSIX implementation, and the profile helpers take that store as their first argument. So SettingsFile has to carry one and pass it on. I prefer taking a FileStore reference in an explicit constructor and keeping it as a member over building a PosixFileStore inside the class. An internal store would keep the class tied to POSIX, which is exactly what this is meant to undo. A reference means the store must outlive the object, so I will say that in the constructor's comment. The mutex still guards every call the same way.

Every place that makes a SettingsFile needs an update: main, the startup tests, the view tests, and the settings file tests. The settings tests' free run() helper has to become a fixture member so it can reach the fixture's store. Behaviour should not change at all. The existing tests, running on a PosixFileStore, should pass unchanged, and that includes the unopened object that ignores writes.